Three problems with pictures in report files. First, a damaged PNG, such as one with a bad checksum, a broken header, a missing palette or a truncated stream, makes libpng print lines like "libpng error: IHDR: CRC error" to stderr. This happens during `prepare`, `zp3-render` and PDF export. Such a picture should draw as the usual placeholder, and the user should be told once, in the program's own words.

Second, opening, drawing, exporting and re-saving a prepared file whose picture is longer than a report holds uses about three times the picture's size in memory.

Third, if the source file changes while a save copies that picture from it, the save should stop and say so.

Today a PNG the report holds goes straight to the image reader. libpng reports every checksum, compression, header or truncation problem on stderr, and it does so on every road: `prepare` (which reads sizes for pictures that size themselves), `zp3-render` and the PDF export. What we want is what other unreadable pictures already get. The placeholder is drawn, a sound picture beside it still draws, and one message reaches the user, in either locale. The wording is "Рисунок (PNG) не будет нарисован: его данные не удалось прочитать.", and the other output must carry no reader line.

I don't want to silence stderr globally. The decoder's own warning and error handlers should turn failure into "unreadable", and our own message should be printed once per run, not once per picture or per pass. That is why the test counts the message's occurrences. It also mixes placed and auto-sized copies of each damaged picture, because the sizing read happens in `prepare` and must be just as quiet.

The second problem is memory. A prepared file whose picture passes kMaxHeldPictureBytes is currently read whole, and the picture is then held as well. The peak comes to roughly three times the picture's length. The plan is to keep only what is needed:
- the first bytes, to tell the picture's kind;
- one pass over its digits, to check them;
- a copy straight from the source file into the file saved, when the pages are saved again.

The test has to measure this directly. It resets the peak resident size after taking a baseline with ResidentBytes and ResetPeakResident. It then loads the zp3 through TrpPreviewPages, draws page 0, exports with TrpPDFExport and saves to a new file. Finally it requires PeakResidentBytes minus the baseline to stay below half the length. The checks also cover the placeholder at kChartPlace, a non-empty PDF, and that the saved picture matches LongPictureDigest for a sparse EMF of kMaxHeldPictureBytes + 4 bytes.

Copying from the source at save time opens a gap: the file can change after we read it. The copy must notice that and throw EPictureSourceChanged rather than write a mixed picture. The message should name the canonical path and the length, in Russian, saying the report was not written. To test that mid-copy, the test uses an output device whose writeData, once more than 1 MiB has passed through it, appends a line to the source .zi3 and then carries on as before.

The save runs under TrpPictureCopyThrough, so it copies rather than asking anyone. Other suites cover the harder cases, such as a byte changed with size and time kept, and a declined save. Here I only need the appended line to be caught, and the test fails if SaveToStream returns normally.

Since both long-picture tests need the same sparse EMF (header of 108 bytes, then a hole), I'll factor it into WriteSparseEmf and reuse it in the existing FileLink test. The new tests need PeakMemory.h, PngStreams.h, the preview-pages, PDF-export, draw-context and picture-source headers, QPainter, and <utility> for std::exchange. The PDF check renders through pdftoppm at 96 dpi, so the same pixel counts work on the PNG page and the PDF page.